File dialogs today always open in the program's folder, so saving a chart, a picture, a catalogue or a PDF starts in a place that may be read-only once the program is installed. Each dialog should reopen in the folder where the user last saved or opened that kind of file. When there is no such folder yet, or it no longer exists, the dialog should fall back to the documents folder, and then to the home folder. These folders should last across restarts by being kept in "Default.cfg". They should never travel inside a chart file the user saves and shares.

The settings store already treats the window size (fwidth, fheight, fstate) as belonging only to "Default.cfg". Loading and building the store read and write those keys only in that mode; for chart files, SettingsWindowKeys::Excluded skips them. The remembered folders are per-user state in the same sense, so they belong in that same branch rather than among the general settings. I will put four strings on SettingsSnapshot: ChartFolder, PictureFolder, CatalogFolder and PdfFolder. Loading and writing will go through one small key-to-field table, so the two sides cannot drift apart.

On writing, a folder is stored only when it is non-empty. That keeps a fresh "Default.cfg" free of any Folder keys, which matches older files. On reading, a missing key must give an empty string, not keep whatever value is in memory. Otherwise opening an old file would keep a stale folder. Opening a chart file must also leave the folders alone, because that path never touches the window branch.

The test for this file pins down four things. First, a chart saved with Excluded contains no "Folder]" text at all, while "Default.cfg" contains the CatalogFolder value. Second, Korean paths such as "/home/별/그림" survive the CP949 round trip. Third, loading a chart file afterwards does not clear a folder. Fourth, a default file saved with all folders empty has no Folder keys, and loading it resets a leftover PdfFolder to "". The choice of dialog folder, with its fallbacks to documents and then home, lives elsewhere and has its own tests. Here I only care that the folders are kept and restored correctly.